The code page model only understands double-byte encodings: a lead byte plus any following byte. Encodings whose characters take other shapes, such as three- or four-byte sequences with constrained trail bytes, cannot be described. That means names in them are split into the wrong characters when matched. The model should describe any multi-byte encoding, while Windows code pages like 932 keep behaving as before.

Today CodePage keeps a 256-entry lead-byte table. charLength returns 2 when the byte at pos is a lead byte and another byte follows, otherwise 1. That fits Windows DBCS code pages but nothing with longer or constrained sequences. I'm generalising the model. A character becomes a list of forms, each form giving the allowed bytes for every position. charLength takes the first form that fits whole at pos and falls back to 1 byte. doubleByte then becomes a thin wrapper: the lead bytes followed by any byte. That keeps cp932 and the Windows system page unchanged in behaviour. A lead byte at the end of the text still counts as 1, because the form doesn't fit.

The Kind enum's DoubleByte becomes MultiByte. Every place that switches on or compares the kind needs updating, and this Windows test is one of them. Its Shift-JIS expectations still hold: a backslash trail byte stays inside a 2-byte character, so findLastOf doesn't treat it as a separator. Tests for the new multi-byte behaviour should cover truncated sequences and which form is chosen first.